The simulated bridge lacks a faithful version of the firmware's DF .. FB block write. That is the command the assisted update uses to erase and program the flash. Without it, the tool's update paths cannot be exercised against the simulator for every flash part in the table.

We need the simulator to take a block write the way real bridge firmware does. It must erase with the part's own instructions and sizes, honour the erase-mode and MXIC unprotect bits, and work on SST and write-protected parts. When the flash does not finish in time, it must report a failure.

The simulated bridge today can program an array and erase with a given opcode (programArray, eraseWith). Nothing models the composite DF .. FB block write, where the firmware itself picks the erase. On USB/UASP, mode AND 7 selects the erase: 1 or 4 the sector, 2 or 5 the block, 3, 6 or 7 the whole chip. The erase always uses the part's own geometry, never what the host assumes. A length of 0 means erase only. On 1394, bit 0 erases the 32 KiB area the address lies in. The table is also growing: AMIC bottom-boot parts, protected ST and MXIC parts, and SST parts marked aaiEndsOnOtherCommand. So the write has to cover auto-address-increment programming and protected status registers.

I'll add a public blockWrite that returns false when the flash did not finish in time. It sits on private helpers. eraseOp(Sector/Block/Chip) chooses the part's sector instruction, falling back to its smallest erase; for a block, its block instruction, falling back to the largest erase short of the whole array. eraseArea, readStatus, liftProtection, programAai and programSingle do the rest. I'm tempted to reuse eraseWith with host-supplied opcodes, but that would hide bugs where the host guesses the geometry wrong. Protection handling follows the firmware. Parts that power up protected (SST, ATMEL) are always unprotected first. MXIC parts are unprotected only when bit 0x80 is set. An unflagged retry of erase-only can therefore still erase, provided the flagged attempt lifted the bits earlier.

Edge cases I still need to check: boot-sector layouts, where the "sector the address lies in" is not uniform. Parts with no sector instruction, like M25P05-A, which only has 32 KiB and chip erases. And SST AAI ending on another command.

The test should write 512 bytes at 0x1000 with mode 1 on every part and check three things. The data lands intact. When the smallest erase is at most 4 KiB, byte 0x0FFF stays untouched. And the end of that smallest-erase unit reads 0xFF.